A few lines in the data-payload decoder, and in several test and emulator files, run past the column limit the rest of the codebase keeps to. They should be rewrapped to fit within that limit, with no change in behaviour, so the formatter stops flagging them and the code reads consistently.

In DecodeDataPayload, two statements run long. One builds the 32-bit address from p[0] through p[3] with shifts of 24, 16 and 8. The other fills out.data by subtracting kDataOffset from each byte starting at p[5]. Both lines exceed the column width that the formatter appears to enforce elsewhere. The same kind of overrun shows up in the test generators, in the Rev3 fixture setup and in RadioEmulator. So this is a formatting pass across those files, not a logic fix.

I break each expression at an operator boundary or after the assignment, in the same style the formatter would produce, rather than introducing helper variables. Extracting helpers would change the code's shape for no real gain. The evaluation order, casts, checksum test and return values all stay identical. The tests need no new assertions. The existing suites should simply pass unchanged, and a formatter check over the touched files should come back clean.